When BD.mdb lacks values that the settings window needs, the user is not told at start-up. The settings window is not on screen yet, and its status panel holds only one line. Show a warning box at start-up that names every missing value, one line per table. A complete database should show no box.

Right now TDM::DataModuleCreate opens the connection, opens the tables in OpenOrder(), calls LoadParamTables() and returns. A report of what the database lacks already exists through MissingValuesReport(). Nothing shows that report in a box when the module is created, so a user can start the program with empty parameters and never know why. Waiting for the settings window would be too late. Its status panel has room for one line, and the report can run to several tables. So right after LoadParamTables() I call MissingValuesReport() and, if the text is not empty, show it with ShowBox under the SCapError caption with MB_OK | MB_ICONWARNING. That needs includes for the consts, the main services and the dialogs.

Tests should pin down three things. A clean database gives no box. A partial one gives exactly one box with the "Ошибка" caption, the warning flags and the full text: per-row lists of the empty columns, and "нет строки" for deleted rows. The box text also reaches stderr through the box log installed in main. An all-empty database should name all six tables on separate lines.